The view tests build their log entries from a small helper struct and a `MakeEntry` factory, and both are named as an entry "spec". That name misleads. The struct holds nothing but the plain field values of one log entry: type, title, session, application, host, process, thread and colour. Next to view rules, filters and rule-test cases, "spec" reads like a pattern or an expectation. I want the helper and every variable built from it renamed so the name says they are entry field values. The tests must behave exactly as they do now.

Today the views test namespace has a struct, `TEntrySpec`, with defaulted members: `Type` is `ltMessage`, `Title` is "title", `Session` is "Main", and it also carries app, host, process id, thread id and a colour. A `MakeEntry` overload turns it into a `TLogEntry` by calling the setters. A second `MakeEntry(type, title, threadId)` fills one of these structs and forwards to the first. Across the auto-view, view-manager, project-view and rule-matching tests, locals are called `spec`, arrays `specs`, and the rule tests have a helper `Spec(...)` that edits a default instance through a lambda.

The problem is the word. These tests are about view rules, trigger types and filters. There, a "spec" sounds like the thing an entry is matched against, not the entry itself. It is worst in the rule-matching table: each `TRuleCase` has a `Setup` that configures the rules, an `Entry`, and an `Expected` result, and the entry is built by a function called `Spec`. That suggests the opposite of what it holds. I'll rename the struct to `TEntryFields`, which describes what it is: a bag of field values for one entry.

I could leave a type alias for the old name to keep the change small. I won't. Only test code uses it, and two names for one thing is exactly the confusion I want to remove. I'll rename the type, the parameter of the first `MakeEntry` overload, the `Receive` helper in the auto-view fixture, and the locals throughout. In the rule-matching file, `Spec` becomes `Fields`. I'll leave that file's lambda parameter `s` alone, since it is only a short local. In the built-in rules test, the array can't be called `fields` because the loop variable already uses that name, so it becomes `fieldsList`. Locals that already carry a meaning, such as `a`, `b`, `main`, `plain`, `other` and `error`, keep their names and only change type.

One thing to watch is aggregate initialisation. The built-in rules test uses positional braces such as `{ltMessage, "1", "Main", "app", "pc1", 10, 1, 0xFF000005u}`. Those values depend on member order, which is probably Type, Title, Session, App, Host, ProcessId, ThreadId, Color. Renaming the struct must not reorder or touch the members. The `Receive({})` calls and the `{}` entries in the rule cases rely on the defaults, so the defaults stay too. Overload resolution between the two `MakeEntry` overloads shouldn't change, since only the struct's name does.

Every file that includes the shared header needs the rename: the auto-view tests, the rule-matching table, the view-manager fixture and the project-view tests. After editing, I'll search the whole project for any remaining `TEntrySpec` or `Spec(` uses. Other test files probably use the helper too. A leftover would fail to compile rather than misbehave, so the compiler will catch anything I miss.

No new test is needed, and none would add anything, because behaviour must not change. The existing suite pins it down. Per-session view titles like "Log of A (12)", the case-insensitive session merging, names with commas, quotes and blanks, the built-in rules building one view per value, and the batch fill matching a reload should all pass unchanged. If any of them changes, the rename has disturbed something it shouldn't have, most likely member order or a default.